Actor types 90, 100 and -102 have no behaviour yet: their per-tick updates do nothing. Type 90 should throw cell blocks and act as a flying boss. Type 100 should be a floating boss with beams and orbs. The boss fights also need a way to retire the running event's leftover actors.

Right now updateType90, updateType100 and updateTypeNeg102 are empty stubs. spawnType61At takes only an x and y, so a thrower cannot say which animation the block uses or how many cells it has. I am changing it to take an animation, a position and a cell count. Every existing caller then has to pass the extra arguments, and I still need to check where it is called. I am also adding a static clearEventActors to the Actor class. It is static because the boss-defeat or event teardown has to retire the event's actors without acting through one particular instance.

The empty stub definitions go away, since real implementations will replace them. The state-entry dispatch gets enterStateType90 and enterStateType100 next to the existing per-type handlers, and the dispatcher that routes by type probably needs those cases added. Tests should cover three things: a thrown block has the requested number of cells at the given point, clearing event actors leaves unrelated actors alone, and entering each new state sets the expected timers.